Deleting telecontrol points can drop operands out of composite signals. A composite left with fewer operands than its operator needs stays in the project, broken. Such composites should be deleted along with their references, and the user should be told which ones went, as already happens when devices are deleted.

Today DeleteTelecontrol confirms the reference removal and deletes each sorted key, collecting a carry. It then calls RefreshCarry and returns whether anything was removed. It never looks at the composite device. Any composite expression whose operand named a deleted telecontrol point loses that operand and stays behind, even when it now has too few operands for its operator. DeleteDevices already handled the "no operands left" case with its own local lambda. That logic is being lifted into CDevinfolistModel as CompleteComposites and DeleteShortComposites, and the check is widened to HasTooFewOperands. I would reuse that shared path here rather than write a second cascade in this function.

So I snapshot the complete composites before the loop. After RefreshCarry, and only if something was removed, I call DeleteShortComposites with the caption "删除信息". It repeats until no further composite goes short, and it posts the message naming the deleted ones. CVirtualPoints::Delete needs the same treatment. There the composites being deleted directly must be taken out of the snapshot so they are not named again as left short. A test should delete a telecontrol point that is an operand and check two things: the composite it leaves short goes, and a composite that still has enough operands stays.